When the program catches a termination signal, it logs the message about the caught signal before exiting. If standard error or the log would block, that message can stall the shutdown. The report should still be written, but a stuck output must never hold up the exit.

Today both handle_pending_signal and finish_ending set reported and then call error() with "It seems this is the end... caught signal %d, exiting...". handle_pending_signal has already armed the teardown deadline by that point. The problem is that error() goes through the normal logger, and it can block indefinitely if standard error or the log file is a pipe nobody drains. Shutdown then sits on that write until the deadline kills the process, and the teardown and exit handlers never get to run. I'll put the message behind one helper, say_signal(sig), and call it from both places. The helper writes in a way that cannot block, probably through a non-blocking write of a preformatted buffer, so the two callers stay the same. The helper's implementation and declaration still need to be written elsewhere.

Dropping the message is not acceptable, because the tests read the report. Relying only on the deadline is not enough either: it fires too late to save the orderly teardown. I also need to check that the helper stays usable from finish_ending, where std::fflush(nullptr) still runs right after it. I'll add a comment on teardown_deadline_seconds explaining why 10 s is the right value. A test should point stderr at a full, undrained pipe, send a signal, and confirm that the process still exits within the deadline. Separately, it should confirm that with a normal stderr the message still appears exactly once.